For demos and screen recordings, both the rmd command line and the organiser GUI need to run as if "today" were a chosen date. Right now they always use the real system date. Users should be able to pin the date by setting LUMO_TODAY=YYYY-MM-DD in the environment.

At present runCommandLine builds a platform::SystemClock on the stack and passes it to runCommand, so a date-dependent command such as `--due` always works from the real date. The organiser entry point does the same thing: it points services.clock at a local SystemClock. Neither path offers a way to pin the date. I want one shared factory, clockFromEnvironment, that reads LUMO_TODAY and returns a std::unique_ptr<platform::Clock>. It gives a fixed clock when the variable holds a valid date and the system clock otherwise. Both entry points then dereference the pointer or call get() on it. I prefer this to parsing the variable inside runCommand or in each caller, because it keeps the Clock abstraction as the single point of injection.

An empty or malformed value probably needs to fall back to the system clock rather than fail. I still need to check how the factory treats bad input. The help text should document the variable. Tests should pin down three cases: a valid LUMO_TODAY fixes today's date, an unset variable gives the real date, and a bad value does not break startup.